The script-bridge tests hand the probe object to the page as its Session, because today a PageRunner takes a single session object and an output stream. The page runner is being reworked so a page gets the real globals — Request, Response, Server, Session, Application — for both command-line runs and a served site. Once Session means the host session, the bridge tests can no longer borrow that name. They should keep checking every conversion, error message and reference count, but reach the probe under its own global name, Probe, and build the runner the new way.

Right now the test helper RunPage builds a PageRunner from the probe cast to IDispatch plus a memstream for output. That makes the probe the page's Session global. Every test script but the syntax-error one starts with "var p = Session" or calls Session directly. The expected error strings also carry the name: "Session.Fail: The parameter is incorrect (0x80070057)", "Session has no method or property named 'Nope' (0x80020006)", and the uncaught-error line "page.js:3: Error: Session has ...". The bridge evidently names a failing object after the global it was bound to.

The runner is changing shape. In the command-line host, PageRunner now takes a PageContext carrying a PageResponse over the output stream, a PageSession wrapping the host session, a PageApplication, a root directory and a script name. Session is therefore something the runner builds from the context, not an arbitrary object passed in. The probe needs another way in. I'll have the runner accept extra named objects, exposing the probe as "Probe" before Run.

I considered stuffing the probe into a PageSession's host field so the name stays Session. That would couple these tests to however the session wrapper forwards calls, and the failure messages would then describe the wrapper, not the probe. These tests exist to watch raw IDispatch conversions from the script side, so a plain exposed global is the honest setup. It also means the helper's PageContext can stay mostly empty: only the response is set. Whether the runner copes with a null session, application and empty paths still needs a look when I write it, since these tests rely on that.

The renaming itself is mechanical but has to be complete. Every script reference moves to Probe, including the Self chains and Echo(Probe) in the reference-release test. The TypeOf test passes the object itself, and its expected 9 for VT_DISPATCH must still hold. The six expected error lines change their prefix to "Probe." or "Probe has no method...", and so does the line-numbered uncaught message. Those strings prove the exposed name flows into diagnostics. If Expose stored the name differently from how errors are composed, these tests would catch it.

The edge to watch is reference counting. EveryReferenceThePageTookIsReleased compares probe->References() after the run with the count before. Expose has to take its own reference to the probe, and it must be released when the runner is destroyed at the end of the inner scope. That destruction comes before fclose and before the count check, so a leak in the new exposure path would show here. The PageContext is a local in that same scope, so nothing outlives it. The Response global still has to write to the memstream; the existing "before" output check in the uncaught-error test confirms the response wiring through PageResponse works.

Beyond this file, main's RunPage becomes RunPageOrServe and builds the full context. Option parsing moves to CLI11 with a footer naming the page globals. Other tests that construct PageRunner probably need the same treatment. What these tests should pin down is unchanged behaviour under the new name. That covers variant types, round trips, lazy method calls, signed HRESULTs in catchable errors, pre-call rejection, line-numbered uncaught errors and a balanced reference count.